Each place that creates a webview has to assemble its setup by hand. It fills in the asset-serving callback, the command-answering callback with the window label, and the page scripts, such as the prototype-freeze script, one field at a time. The tests do the same, so they do not exercise the wiring the app actually uses. I want the webview setup to come from the app's shared context: configuration, asset table, access authority and any extra page scripts. The security flags should decide which scripts get injected. A missing asset table should answer "not found" rather than fail.

Right now the test fixture's setup() builds a WebviewSetup field by field. It sets parent, data_folder and url. serve_asset is a lambda that calls serve_asset_request with *assets_ and configuration_. answer_command is a lambda that calls dispatch_command with authority_ and a CommandRequest whose labels are hard-coded to "main". Page scripts are not derived from anything. The first test writes "Object.freeze(Object.prototype)" into s.page_scripts as a literal, which means the prototype-freeze behaviour is whatever the caller types, not what configuration says. The fixture also holds AppConfiguration, AccessAuthority and an AssetProvider as three loose members. Production code probably repeats this same assembly, so the two can drift apart.

I want one function that turns an AppContext, a window label, a parent window, a data folder and a URL into a WebviewSetup. I'll call it webview_setup_from_context and put it in a new webview_context header. It captures the context by reference for the asset and command callbacks, uses the label for both window fields of the request, and builds page_scripts from the configuration. Object.freeze(Object.prototype) is added when app.security.freeze_prototype is set, and the context's extra_page_scripts follow in order. The channel's own script stays first. That ordering is the host's job, not this function's. A free function over the context seemed better than adding more fields or a constructor to WebviewSetup. The setup struct stays a plain description, and on_failure remains something the caller sets afterwards, as the fixture still does.

Since the callbacks capture the context by reference, the context has to outlive the host. In the fixture context_ is a member and host_ is torn down in the test, so this holds. Tests can also mutate context_ before calling setup(), and even after, because the lambdas read it at request time. That is why replacing context_.assets inside a test still works. The absent-asset-table case needs a decision. With the old code a null assets_ would have been a dereference. Now the callback should treat a null asset table as empty and answer 404 with "asset not found:" and the path. The root request resolves to index.html, so "https://ui-shell.example/" yields "asset not found: index.html". I need to check that serve_asset_request, or the wrapper, maps "/" to index.html the same way the fixture assets do.

Ownership of extra_page_scripts matters. It is a vector of string_view. The literals in the test are static so they are fine, but the setup function must copy them into owned strings in page_scripts and not keep views.

The fixture changes accordingly. context_ replaces the three loose members and is built in an immediately invoked lambda so the FixtureAssets with splash_page and app.js are installed. The CSP test writes into context_.configuration, and the missing-asset test swaps context_.assets. I also want the channel script exposed as channel_page_script() so tests can compare it exactly instead of searching for "messageHandlers".

The tests should pin down several things. With freeze_prototype on and two extra scripts, exactly four scripts are added in this order: the channel script, the freeze script, "window.extra = 1", "window.more = 2". All four come before the single navigate to http://127.0.0.1:4567/. With default configuration and no extras, only the channel script is added. With the asset table reset, the root request answers "404 Not Found" with body "asset not found: index.html". The existing CSP and channel-dispatch tests should keep passing through the context path unchanged.